The binding-page dialog lives in a header and source named idlgCFixRegisterList, which says nothing about what it does. Its neighbours (format, range, value and text list pages) are also cryptically named. Readable, descriptive file names would make the widget code easier to find and maintain.

The binding page is declared in widgets/qt/idlgCFixRegisterList.h, and several consumers include it by that name: the property dialog code, the widget dialog factories, an entity container dialog, and this test. The test for the name chooser also checks that an error message text contains "idlgCFixRegisterList.cpp". That message probably embeds the source file name through a debug assertion, so renaming the file changes what the message says. I am renaming the header and source to binding_page, in line with item_page. The sibling pages get the same treatment: display_format_page, value_range_page, value_list_page and text_list_page.

This is purely a move. I keep the class names and behaviour as they are and only update include paths. In the test I change the include and the expected substring to "binding_page.cpp". The test still pins down one Error-icon message and two files offered by the chooser. The build system lists and any other includes still need checking.